The bridge benchmarks no longer match the bridge they measure. The bridge now takes a seal along with its invoke key. Incoming page messages arrive as structured messages that carry the sender's committed URL and document generation. Calls name the document that made them, and reply scripts are tied to a document id. Pages report their committed URL rather than a plain URL. The benchmarks should build and run against this interface and still time the same paths: a full scheme call, a full message call, reading alone, and building a long reply script.

The benchmark's fake page, `CountingPage`, overrides `url()`, but the page interface now calls this `committed_url()`. The fake page in the test helpers has made the same rename. The `Host` builds its `Bridge` from the key string alone, while the bridge now takes the key and a seal together. The tests pass `{std::string(kKey), "sealsealsealsealseal"}`, and I'll use the same twenty-character seal so the benchmark host is built exactly like the test host. `handle_message` is still fed a raw string. It now expects a `platform::IpcMessage` with `text`, `too_large` and a `sender` holding `committed_url` and `generation`.

For `BM_MessageCall` I'll build that message once, outside the loop, so the timing stays the cost of the bridge and not of building the message. It has `too_large` false and a sender whose `committed_url` is the same chat URL the page reports, with generation 1. This mirrors `testing::message`. If the sender and the page disagreed, the bridge would probably drop the call and never evaluate anything. The existing check that `evaluated` equals the iteration count would then skip the benchmark with an error rather than report a misleading time, so that check stays. `greet_message` also has to carry `__MORVA_DOCUMENT__`. I'll give it the same 32-character id the tests use, placed before the invoke key, so the message is a complete call under the new reading.

The scheme benchmarks used to make one request and copy it on each iteration. `BM_ReadSchemeCall` did this explicitly, and `BM_SchemeCall` passed a const request into a call that consumes it. I'll call `greet_request()` fresh each iteration instead. The request is now handed over by value and consumed. Building it per iteration stands in for the backend reading it, which is closer to what really happens than a copy. I'll reword the comment in the loop to say so. This adds construction cost to both timings, but the old copy cost something similar, so the numbers should stay comparable.

`callback_script` now takes a document id as a fourth argument. The tests show the script it makes is wrapped in a check on `window.__MORVA_INTERNALS__.documentId`. `BM_LongMessageReply` passes the same 32-character id. The bytes-processed figure stays based on the JSON size only, since the guard is a small fixed prefix and the benchmark is about escaping a 64 KiB payload.

`BM_ReadMessageCall` is outside these edits. It probably still reads `greet_message()` through whatever read function it uses, and its signature needs a check in case that also moved to the structured message. Since these are benchmarks, there are no new assertions. The guards that matter are the existing skip-with-error checks, which fail loudly if a scheme call goes unanswered or a message call never reaches the page. That covers the case where the document id, sender URL or generation stops matching what the bridge accepts.